The start-up cleanup test already checks that a name with a non-alphanumeric character in the middle of the six-character suffix is left alone. It does not check the first or last position. Those look-alikes should also be kept, so an off-by-one in the suffix check would fail the test.

The test builds names with temporaryOf and checks that a start removes only its own temporaries and leaves near misses belonging to the player. The existing near misses cover a five-character suffix, a seven-character one, an underscore in the middle ("Ab_2Cd"), a trailing ".backup", a name missing its first character and a longer base name. None of them puts a non-alphanumeric character at the first or last of the six positions. A matcher whose character loop skips an end would still pass.

I'm adding "_b12Cd" and "Ab12C_" for UserDefaults.plist, and "Pr0be-" for write-test, so a different base name and a dash are also covered. Each keeps the exact length of six, so only the character-class check can reject them. I'm not changing the cleanup code in this test. The matcher itself probably needs a look to confirm it checks all six characters.